A shell link whose LinkInfo stores its Unicode path in two parts comes out wrong when the base path ends with the first half of a surrogate pair and the common path suffix starts with the second half. Windows joins the two parts as UTF-16 units, so that link names one character there, such as an emoji before ".exe". Our parser treats the halves as two separate broken characters. So target_path() differs from what Windows resolves, and writing the link back and reading it again gives a different target. We want the joined path to match Windows, and the link to survive a save and reload unchanged.

Right now ParseLinkInfo builds the target by putting the local base path and the suffix together as wide strings. When the network-relative case applies it inserts a backslash between them, then assigns path + *tail. By this point each part has probably already been decoded from UTF-16LE on its own. A lone high surrogate at the end of the base and a lone low surrogate at the start of the suffix each get decoded as an unpaired unit. Plain string concatenation never gets a chance to pair them, so the result is not the single code point Windows would see. A fuzzer found this case. It also breaks round-tripping: serializing writes the target out again, and the re-parsed link doesn't match.

The fix that fits is to do the join at the level Windows works at, which is UTF-16 units. I'll encode the joined wide string back to UTF-16LE with internal::AppendUtf16Le, then decode the whole buffer once with internal::DecodeUtf16Le. I'll pass stop_at_nul=false so nothing gets cut short. A surrogate pair split across the boundary then becomes one character, and well-formed text passes through unchanged. The other option would be special-case code that checks whether the last wchar_t of the base is a high surrogate and the first of the tail is a low one. That duplicates logic the decoder already has, and it depends on how lone surrogates come out of the first decode. Doing the encode/decode round trip puts all of that in one place.

For edge cases: the inserted backslash sits between the parts only in the network case, and there it correctly stops any pairing. An empty tail leaves the base as it is. I still need to check that AppendUtf16Le really writes lone surrogates out as their original units, and doesn't substitute a replacement character, because otherwise the pair can't re-form. I also need to check that the ANSI path is untouched.

The test should build a minimal link by hand. It sets the LinkInfo and Unicode flags, uses a volume ID, and leaves the ANSI base and suffix empty. The Unicode base is "D:\" followed by 0xD83D, and the suffix is 0xDE00 followed by ".exe". The test should assert that target_path() equals "D:\" plus code point 0x1F600 plus ".exe". Then it should serialize, re-parse, and check that the two links are the same.